When the run script cannot be swapped in through a temporary file and is written in place instead, the fallback writes through the script's own path rather than to the file the links lead to. The replacement step already resolves the links. The fallback should write to that same resolved file, so that a script reached through a symbolic link, even a dangling one, ends up where the replacement would have put it. The fallbacks also need tests: a read-only script, a script held open on Windows, and a temporary name that passes a length limit.

`FileReplacement::replace` first resolves `path_` into `target` and hands that to `replaceThroughTemporary`. Only when that returns `Outcome::Unavailable` does it fall back to `writeInPlace`, and that call still passes `path_`. So the two routes can aim at different names. The replacement writes to the resolved file, and the fallback writes to the unresolved path and relies on whatever opening that path does with links. For a dangling link, the file the link names should be created, just as the replacement route would create it. I want both routes to agree, so I pass `target` to `writeInPlace` as well and add a short comment saying that a dangling link's file is made there.

I considered keeping `path_` and letting the open call follow the link. That makes the result depend on how the fallback opens the file, while the resolution is already done a few lines above. Reusing `target` is the smaller and clearer choice.

Most of the work is in the run-script tests, which should pin down each fallback path. First, a read-only script. I write a script, `chmod` it to `S_IREAD`, and try to rewrite it. The call must exit with `kScriptError`, and the file must keep its missing write bit, which on Windows is the read-only attribute. After I restore the write bit, the contents must be unchanged, and the directory must hold only `kvel_script.tcl`. The point is that the directory would allow a replacement, but we must not use it to get around the file's own protection. Root ignores permissions, so I skip that test when `geteuid()` is 0.

Second, on Windows only, another handle opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` blocks replacing the file but not writing to it, so the script must be written in place with the new contents and no stray temporary. On POSIX an open file never blocks replacement, so the test skips there. It needs `<windows.h>`, which I include under `_WIN32` in place of the current `#ifndef _WIN32` block, with the POSIX headers moving to the `#else`.

Third, a temporary name that passes a limit the script's name stays within. On POSIX I point `kvel.dir/top/kvel_script.tcl` at a 250-character name two directories up through a dangling relative symlink. The script's name fits, but the longer temporary name passes 255 bytes a name. That test exercises exactly the `target` fix: the first write must create that file at the link's destination, a second write must replace it, and the current directory must contain only `kvel.dir` and the target. On Windows I choose a snapshot directory name so the script's full path is 255 characters. The temporary's path then passes MAX_PATH, and afterwards the folder must hold only `kvel_script.tcl`. I assert that the computed length is under 200 so a very deep working directory fails clearly rather than oddly.

Each test writes non-ASCII arguments in UTF-8, and in the last two the bytes checked against `onDisk(...)` cover encoding too. The new code uses `std::remove`, so I still need to check that `<algorithm>` is included in the test file, and that `S_IREAD`/`S_IWRITE` and `chmod` build on both platforms.